Message-box captions across the volume pages are built from a bare true/false "warning" flag, and some pages wrap this in their own private helpers. A reader cannot tell from a call what kind of message it titles. Every caption should state its kind ("Warning" or "Information") explicitly and be built the same way on every page. The visible caption text must not change.

In the Vol03 creator profile, each caption is built with CreationCaption(topic, number, true, optional gap). The `true` silently means "Warning". The same pattern runs through the Vol03 run and simulate paths, where `false` means information for the question and end boxes. Vol02 has its own Vol02Caption and Vol02Box wrappers, and Vol04 has Caption04 with its own default gap. So one concept is spelled three ways, and the meaning of the boolean is hidden. I'll move every site to one builder that takes the topic, then the kind as a word, then the number and an optional gap. Adding a per-page helper for Vol03 would just repeat the problem.

The risk is padding. Caption04 used to supply a twelve-space gap by default, and many of its calls now pass no gap. Whether the new builder's default gap gives the same result still needs a look. The Vol03 calls with "    " or kVol03Tabs keep passing those gaps explicitly. Warning versus information must map exactly as the old flag did. Vol02Caption and Vol02Box probably have callers elsewhere that need converting before those wrappers go away. A test should compare the full caption strings for several message numbers, such as 30032 and 30052, 30041 and 30056, and 30034, against the strings produced today.